When a working copy that was never changed on this workstation only holds a version another workstation stored, and the database has since moved on, the copy is set aside with text that calls it this workstation's copy, and the notice that the database is older also reads as if we wrote it. Worse, the held version is then remembered as something this workstation wrote over, so a later store from here can quietly replace the author's own copy. Held copies should be told as held, never counted as written over here, and working-copy histories should be complete.

Today BringCopyInStep decides a copy's fate and words the outcome without knowing who wrote the version the copy holds. The Apart case picks kCopyApartText, an Earlier store picks kDatabaseOlderText, and KeptAsideText always appends kCopyKeptAsideText. When the database moves on, storedVersions keeps the copy's whole earlier lineage, including the version it was made from, via TSideVersions::Keep. For a copy that only held another workstation's version, that last entry was never written over here. Once it sits among the kept versions, ClassifyStored treats that version as Earlier, so our next store looks like a plain successor and the author's copy gives way without a word.

The fix needs to know where a version came from. Versions are being made by NewSideVersion, which names the writing workstation, so WrittenElsewhere can tell me about the copy's made version. Versions written before that carry no name and count as neither here nor elsewhere. That is the conservative choice for them, since such a copy keeps the old behaviour. I define heldOnly as not step.changed and the made version written elsewhere. I pass it to Keep, which then leaves off the last entry of the earlier lineage. Everything the held version was written over still counts, so m4 stays Earlier while m5 turns Apart.

With heldOnly in hand, the wording follows. In the SetAside step and in the TheirsChanged result of a take-in, an Apart outcome on a held copy uses kCopyHeldApartText, and every other non-Apart outcome still gives kCopyBothChangedText. KeptAsideText picks kCopyHeldKeptAsideText when the text is that held one, so the paragraph about the kept copy no longer claims it as ours. A Stored result classified Earlier on a held copy reports kDatabaseOlderThanShownText instead of kDatabaseOlderText.

I also stop asking PlaceStoredKind for historyHoldsMade. That question is only whether the database's history holds the record's made version. Going through ClassifyStored mixes in the copy's own lineage, which is exactly what Keep now changes. So I call StudySideHistoryHolds directly, guarded by record->made differing from stored.version. Its emptiness check replaces the one PlaceStoredKind used to make on copy.made. In StoreSideKindNow, the Later-or-Apart test becomes DecideSideAction(by, true) == KeepBoth. For a changed copy these are the same two cases, but now the save, the outside stores and the working copies share one rule. That call site passes false to Keep, because a copy being stored was changed here.

The book's lines may carry incomplete histories. In that case a copy put back to a version missing from its line's history is judged wrongly. CompleteBookHistories fills the lines from ReadStudySideHistory under a BookHold and leaves a line untouched when the database has nothing for it. A CDBException or any std::exception only logs a warning. Until the next start completes the histories, the fallback is to keep both versions and tell, which loses nothing. Where it gets called from still needs a look, probably at startup.

Tests should pin down several things. Keep with heldOnly drops only the made version, and Unshared follows. ClassifyStored gives Apart for the held version and Earlier for what it was written over. The full DecideSideAction table of four placements by changed or not must hold. WrittenHere and WrittenElsewhere must round-trip across data roots, refuse old UUIDs, empty and odd strings, and keep the version within the column width.